The list writers take an Edition and derive the sheet layout from it, so the Lite/Full split is buried inside every writer. The layout should instead be a value that callers pass to the writers and test helpers. The Lite window's save test should check its workbook against the layout the Lite app actually uses, not a hardcoded Lite edition.

Right now XlsListWriter and XlsxListWriter take an Edition and build their layout_ from it. The test helpers SaveList, CheckWorkbook and CheckWorkbooks are keyed on Edition as well. I'm switching all of them to a ListLayout. The writers now only need layout.first_row. The tests use test::FullLayout() and test::LiteLayout(), and those helpers probably need to be defined in the test support code. In the Lite window test, the openpyxl check currently passes Edition::Lite. It should check against whatever layout the Lite save path really produces, so I'm calling LiteListLayout() from lite/lite_save.h rather than the test helper. That way, if the app's layout ever changes, the test still compares against what gets written.

That call needs the new include. I'm also moving workbook_check.h into alphabetical order. The test should pin down that a Lite save of "deep.mp3" produces no message dialogs and reads back correctly under the layout the Lite save uses. Other callers that passed Edition, such as HtmlTitleParagraph, need the same switch.